An effect that declares a layer parameter cannot read the other layer's frame. Checking out such a parameter already requires the host's slot 2 procedure. It returns success, but the effect gets back the raw stored words and no usable world. Checkin only confirms that slot 3 exists and never calls it. As a result, effects that composite or sample another layer render garbage or nothing. Checkout should ask the host for that layer's frame at the requested time, step and scale and hand the effect a real world. Checkin should give the frame back to the host with the same reference and companion value.

Right now CheckoutParam copies the stored PF_ParamDef into the caller's struct. For a layer parameter it checks that G().procs[2] is set and then returns 0. So the caller's `u` still holds the two stored words, which are the layer reference and its companion, and never a world. CheckinParam treats a layer parameter the same way: it errors if procs[3] is missing and otherwise returns 0. Slots 2 and 3 are therefore gatekeepers only and are never invoked. The header needs typed signatures for them: a checkout that takes reference, companion, time, step and scale and fills a PFWorld, and a checkin that takes reference and companion.

On checkout, I read words[0] and words[1] from the copied definition before overwriting anything. Then I zero `u` so no stale words leak into the world, call the slot 2 proc with the caller's time, step and scale, and store the resulting world in `param->u.world`. The `step` argument is unnamed today, so I name it, and it goes through to the host. If the host fails, its error is returned as it is.

Checkin is the harder part, because the effect hands back its own copy, and by then `u` holds a world, not the reference. I could keep a side table of outstanding checkouts. Simpler is to stamp the copy's `identifier` with the parameter index at checkout. At checkin I reopen the Sequence's parameter list under ParamsLock and look the reference and companion up from the held definition. That is the authoritative source, and it survives whatever the effect did to the world fields. The checkin has to guard the index, because `identifier` comes back from the effect: a negative value, one at or beyond the count, or one that points at a non-layer parameter is reported as out of range. A missing Sequence is refused, as in checkout. Non-layer parameters now return 0 right away, before the procs[3] check, so only layer checkins can fail for a missing callback.

A test should register an effect with one layer parameter whose Sequence init stores a known reference and companion, such as 77 and 5. First it renders without the host procs and expects PF_Result_BadCallbackArg with "callback not initialized". Then it installs a checkout that returns a distinct host world and a checkin that verifies the pair. It should pin down one checkout and one checkin, the exact reference and companion reaching both, the world width the effect sees, and output pixels equal to the host's world. At the end it uninstalls the procs.